Dropping paths onto the main window accepts anything whose name looks like a supported HEIF photo, even when it is a folder, a named pipe or a device node. Those then show up as photo tiles or switch the window into the browser, which is wrong and may stall on reading a pipe. Only real files should be taken. A symbolic link that points to a real photo should still count as that photo.

Today supportedOnly walks the dropped paths and keeps every non-empty one for which isSupportedFile returns true. Judging by the names, that check works from the name or type alone, so a directory called folder.heic or a FIFO called pipe.heic gets through just like a photo. I want to add a QFileInfo(path).isFile() check before isSupportedFile. QFileInfo follows symlinks by default, so a link to a regular HEIF file passes, and directories, pipes and devices fail. Putting the check in supportedOnly, instead of at each drop or open call site, keeps one rule for every caller of that helper. Running the stat first also means isSupportedFile is probably never asked to sniff the contents of a pipe. I still need to check whether other entry points, such as command-line arguments, go through supportedOnly too.

The test creates a temporary directory holding a folder and a FIFO made with mkfifo (so it needs sys/stat.h), both named with a .heic suffix, plus a symlink to the still-101x61.heic fixture. Dropping only the folder and the pipe must leave the window in ModeWizard with zero tiles. Dropping all three must switch to ModeBrowser with exactly one tile, so the link is accepted as the photo it points to. mkfifo ties this test to POSIX, which probably matches where the suite runs.